The language server still leans on Qt's file classes for one job: given an open module, find the project that owns it. Everything else in the server is moving to standard C++ strings and its own JSON, so this is one of the last places that keeps Qt linked. Finding the project should work without Qt and behave as it does today. Walk up from the module's folder, try that folder's `.vbp` files in name order, and match the module by its resolved path. The extension should match in any letter case, hidden files should be skipped, and non-ASCII folder names should work.

Today `Canonical` builds a `QFileInfo` and returns `canonicalFilePath`, or `absoluteFilePath` when that comes back empty because the file is not on disk. `FindProject` starts from the module's directory as a `QDir`. In each directory it lists entries matching `*.vbp`, `*.VBP` or `*.Vbp`, restricted to `QDir::Files` and sorted by name. It asks the `ProjectCache` for each one and stops climbing when `cdUp` fails. I want the same walk on `std::filesystem`, so that this file drops its Qt includes like the rest of the lsp code.

The first trap is encoding. Paths arrive as UTF-8 `std::string`, and `QString::fromStdString` treated them that way. A plain `fs::path` built from a `std::string` would use the system's narrow encoding on Windows and mangle non-ASCII names. So I convert through `std::u8string` going in and `u8string()` coming out, in two small helpers. Every path the cache sees or compares goes through them.

`Canonical` becomes `fs::canonical` with an `error_code`. On failure it falls back to `fs::absolute(...).lexically_normal()`, and if even that fails it returns the path as given. Nothing here may throw, because a missing file is the normal case for an unsaved buffer. It now returns an `fs::path`, so the check against each loaded file's path becomes a path comparison rather than a `QString` one.

Listing the folder is the part where I deliberately widen matching. The three glob casings missed names like `x.vBp`, so I match the last four characters against `.vbp` with `text::EqualsIgnoreCase`. I require more than four characters and no leading dot, which stands in for Qt's default of leaving hidden files out. I keep only entries where `is_regular_file` holds, and check it with an `error_code`. Like `QDir::Files`, that follows symlinks, so a link to a project file still counts. The directory iterator also advances with an `error_code`, so an unreadable folder yields nothing instead of an exception. I then sort by UTF-8 filename to keep a stable name order; the first project that contains the module still wins.

The climb ends when `dir == dir.parent_path()`, which holds at the root. It also holds for an empty path: iterating an empty path just errors out, giving no files, so an empty path still falls through to the lone-module handling below.

A test should pin down several cases:
- a module found through a `.vbp` two folders up;
- a project whose extension has unusual casing;
- a dot-named `.vbp` and a folder called `something.vbp`, both ignored;
- two projects in one folder, tried in name order;
- a module path that does not exist, which still walks its parents;
- a folder with non-ASCII characters, which resolves correctly.

The comparison against loaded paths also needs a look, to confirm that both sides go through `Canonical`.